When a file saved or sent as an Apple pair (a data file plus a "%"-prefixed header file) has its data or header name swapped for a link after the door has checked that name, the pair can still write through the link or read what it points at, for example the ticket file. Single files already refuse this. Both halves of a pair should act only on what was checked at their names. A new pair, a pair replacing an existing one, and a pair being sent should all refuse such a swap. The user should see "was replaced since it was checked", and neither half should be renamed into place.

Today a FileIOApple is a wrapper around two FileSys parts. The door judges the place at the pair's name, but the place the pair holds never reaches its data file. FileSys::NameAfter copies the place by plain assignment (place = other.place). Nothing tells a composite object that its place changed, so the data file opens its name without proving that the judged file is still there. FileIOApple::RenameTo is also too trusting. It renames the header and then the data file onto the target pair's names, and it never asks whether the data name still holds the file that was judged. A link planted at either name in the gap between the look and the write or read goes unnoticed.

The directory case already has a pattern I can copy. DirectoryHeld is a hook that lets a class made of several files pass the held directory on to each part. I will add a sibling virtual, PlaceMoved, on FileSys. MovePlace will call it after it updates the place and drops the read descriptor. NameAfter will go through MovePlace instead of assigning directly, so the hook fires there too. FileIOApple overrides PlaceMoved to hand PlaceHeld() to its data file through NoteAdmittedPlace. The data file acts at the pair's name, so its opens then prove that place. The header file keeps its own place and is judged separately, as the header comment will say. I still need to confirm that the header's own judgment refuses a link planted at "%f". The test covers that half as well.

In RenameTo I check pair->dataFile->NameHoldsOwnFile() before touching either half. If the check fails, I set MsgSupp::ReplacedSinceChecked with the pair's path and return, so nothing is renamed. The check has to come first. Otherwise the header could already be renamed when the data rename is refused, and the pair would be half moved. After both renames succeed, the places have to follow the files. The target pair and this pair each note their data file's PlaceHeld(), because each pair's name is its data file's name. This also needs msgsupp.h included in the Apple source.

Pushing the place down only where the data file is constructed looked simpler, but it would miss every later MovePlace and every NameAfter. A hook on the base class keeps any future composite class correct by construction.

The edge cases follow from how a pair is used. For a new pair, the planted link sits at a name that was empty when the door looked. For a replacing pair, the old half is moved aside first and then linked. For a send, the link appears at the moment the pair is first opened for reading. For a refused replacement I must be sure the untouched half keeps the first put's bytes.

The test needs a FileIOApple subclass that, on its first AccessRead open, moves the file at one name aside and puts a link to the ticket file there. A user returns this subclass for Apple kinds. The test loops over write-new, write-replacing and send, with the link at "f" and at "%f" each time. It asserts that the secrets are untouched and that the planted name is still a link. For a replacement, it asserts that the other half holds none of the altered bytes, "Xesource" or "Xata". It also asserts that no received variable carries "alice:T1" and that the errors include "was replaced since it was checked".